Several test suites each write the same registry values by hand to put the first RemoteQuad adapter into split view over a set of cameras. The video recorder tests, the video window tests, the end-to-end recording test and the RemoteQuad tests each hold their own copy of this setup, and some copies loop over a different number of cameras. We want one shared test helper that stores "split view over N cameras" and gives the camera section path, so the tests describe the same setup the same way and cannot drift apart.

In this recorder test file, `splitViewOfFourCameras` opens `ProductKey("RemoteQuad")` and writes `IsSplitOrAutoSwitchMode` = 1 under `RemoteQuad\Adapters\0`. It then writes `IsCameraInCycle` = 1 under `RemoteQuad\Adapters\0\Cameras\0` through `\3`. The video window tests carry the same block inline, once for four cameras and once for three. The recording test does the same thing with `setDword`. The RemoteQuad tests keep their own `cameraSection` helper. If the key layout ever changes, every copy needs the same edit, and missing one breaks a test without any clear cause.

I'll add a header under `trennick/record/testing`, `split_view_settings.h`, with `splittest::StoreSplitViewOfCameras(int)` and `splittest::CameraSection(int)`, and include it in each test. Taking the camera count as a parameter covers the three-camera pane test, so a fixed four-camera helper won't do. Exposing `CameraSection` lets the RemoteQuad tests drop their private copy and switch over with a `using` declaration. I'll delete the local function here, and `CVideoRecorder` and `IsSplitOrAutoSwitchMode` need no other change. The recording test still sets `MinSplitDelay` and `SplitDelay` itself, so the helper should store only the mode flag and the cycle flags, not delays.

The helper has to write the same keys the old code wrote, to the same product key, so that each test still starts in the same state. The tests' existing checks guard this: `ASSERT_TRUE(mgr.IsSplitOrAutoSwitchMode())`, `rqIsSplitOrAutoSwitchMode()`, and `rqGetPaneCount()` being 4 with three cameras. If they pass unchanged, the shared helper matches what the copies did.